A dialog created without a parent window comes up as a free-floating top-level window. It should behave as on the platform being emulated, where such a dialog belongs to the open modal dialog, or else to the host's main window. Controls built from a dialog template also need to carry their dialog control id, so that code outside the dialog can find a widget by its id.

Right now CDialog::BuildWindow passes m_pParentWnd's widget as the Qt parent, and nullptr when there is no parent. A parentless DialogWindow is therefore a top-level window with no owner. It can drop behind the host window or show up as its own taskbar entry. On the platform, an ownerless dialog gets an owner: the active modal dialog, or failing that the main window. I want one helper in OwnerWindow.h, DefaultDialogOwner, to make that choice in one place. WindowedPrompts::MessageBox needs the same fallback when QApplication::activeWindow() is null, so it will use the helper too rather than carry its own copy of the rule. An explicit parent still wins, which keeps existing callers unchanged.

In BuildItem, I will tag the widget with SetDialogControlId only when it is actually stored in m_items. That is the path where id >= 0 and the id is not already taken. Duplicate or negative ids stay untagged, so a lookup never finds the shadowed widget. Tests should cover three things: a parentless dialog gets the main window as owner; it gets the modal dialog instead while a modal is open; and every named control reports its id.